The embedded browser module is looked for in folders fixed when the program is built: the install directory chosen at configure time and the build tree. An installation moved to another prefix can fail to find its module, or quietly load one from a build tree that happens to still exist. I want the program to find the module only relative to where it is installed. I also want a simple command-line check that reports which module file an installation loads, or why it cannot load one. Finally, a build without the web engine should still compile and should tell the user plainly what to do instead.

Today `ModuleCandidates` builds its list from three places: the program's own folder, `TAKTON_BROWSER_INSTALL_DIR`, and `TAKTON_BROWSER_BUILD_DIR`. The last two are absolute paths compiled into the binary. `LoadFactory` walks that list once and keeps the first factory it resolves in function-local statics, along with a failure text. It reports nothing about which file it chose. Before loading anything, `ShareOpenGLContexts` reads the global share context through `qt_gl_global_share_context`, an exported Qt function that has no public header.

The real problem is the baked-in paths. A packaged or relocated installation has no reason to match the configure-time prefix. The build-tree path is worse, because it lets an installed program load a module that has nothing to do with the installation. I will reduce the candidates to paths relative to `applicationDirPath()`. The first is the program's own folder, which covers the build tree and a copied program. The second is `../lib/takton/` beside it, run through `QDir::cleanPath`, which covers an installation under any prefix. The test programs probably relied on the build-dir define to find the module. The build files need a look so that those defines go away and the tests still see the module, most likely by placing it beside them.

So that an installation can be checked, the loader must remember which path succeeded. I will replace the loose statics with one `TLoadedModule` value holding the factory, the path and the failure text, built once by an initialising lambda in `LoadedModule()`. A function-local static gives one-time initialisation without the separate `tried` flag. `CreateWebBrowser` and a new `LoadWebBrowserModule` both read from it. The new function only loads and reports the path, filling `why` when the load fails. It still runs `ShareOpenGLContexts` first, because that call is part of the load. In `main`, a lone `--browser-module` argument calls it after the application object exists, since both the program folder and the OpenGL context need that object. It prints either the path or the reason, and exits 0 or 1. The argument list moves up so that the normal path can reuse it, and `<cstdio>` is no longer needed only for the startup probe.

For the OpenGL context I could go on declaring both private functions, but reading is available publicly through `QOpenGLContext::globalShareContext()`. Only the setter has no public equivalent that works lazily, because `AA_ShareOpenGLContexts` creates the context immediately at startup. I will keep just that one declaration and explain why it exists.

The build without the web engine is the other need. Everything that loads a module, including the setter declaration, goes under `TAKTON_WEBENGINE`. The other branch provides both public functions, which fill `why` with a German message that points the user to pasting the page as HTML in "Tabellen-Kopie". `PrepareWebBrowser` stays outside the guard as it is.

Edge cases to consider: both candidates may be missing, which gives the "nicht gefunden" text. A file may exist but fail to resolve, in which case the last load error wins and the search continues. After a failure the result is cached, so a module installed later is not picked up until a restart, the same as before. The check should pin down three things. Running with `--browser-module` from an installation under a different prefix prints the `lib/takton` path and exits 0. A build without the web engine prints the message and exits 1. The program never resolves a build-tree path.